The report builder that produces the fixture report writes the tail of each medium's section, for both surface water and sediment, in two places. Each copy writes the 7-day PEC row, a blank line and the title of the time-weighted-average table, and then calls the shared helper for the TWA rows. Because the two copies are kept in sync by hand, they can quietly drift apart. I want that tail written in one place for both media, with the report's output left exactly as it is today, so that future edits to the layout only happen once.

Right now, `BuildReport` has an `averages` lambda that writes only the TWA rows: the 7- and 21-day rows plus the `others` windows sorted around them by days, using the given prefix and value column. The lines before it are written separately in the water loop and in the sediment loop. Each loop writes its own `ResultRow` for the 7-day PEC (PECsw_7_days at column 35, PECsed_7_days at column 36), then a single-space line, then a "* Table: Maximum Time Weighted Averaged Exposure …" title. The two titles differ only at the end: "Concentrations substance: " for water and "Content substance: " for sediment, each followed by the substance name. This three-line block is the duplicated piece.

I'll fold those three lines into `averages`. It will take the already-formatted PEC row and the table-specific end of the title as two extra string parameters, then write the PEC row, the blank line and the title before its existing loop. I considered passing the PEC label, value and date and building the row inside the lambda. The lambda already takes that same column width as `valueEnd`, and the callers already have `ResultRow` and the column number right there. Passing the finished row keeps the lambda unaware of PEC formatting. Passing only the varying end of the title keeps the shared prefix text in one place, which is the whole point. I'll also update the comment above the lambda so it describes the wider job.

The order of the writes has to stay exactly the same. In both media the PEC row currently comes right after "Global max" (and after the suspended-solids row for water), so moving it into the call does not reorder anything. The blank line is still a single space, not an empty string. The water loop's trailing `line(" ")` after the call stays outside the lambda, because sediment has no such line. Folding it in would change the sediment output. The PEC values and dates stay as the same literals they are today.

The test to rely on is a byte-for-byte comparison of the full built report before and after, for a fixture with at least one substance and non-empty water and sediment windows. That way the PEC row, blank line, title and TWA ordering are all checked in both media. It is probably worth also covering a substance with empty `others` vectors. Whether an existing golden-file test already does this still needs a look.